The saver's window helpers read process-wide state: the saver settings, the parent window handle from start-up, the list of monitor covers and the window the covers mirror. Tests therefore have to reset several globals in SetUp and TearDown. A second saver window, or a preview, cannot run with its own settings. The window code should work from an explicit per-run context instead, and each fullscreen window should own its own covers. The black-background styling and the stopping of music and slideshow should be shared helpers, not code repeated in each form.

Right now SetSaverRunning works out "running" from the global ParentWindow. CreateMonitorCovers fills the global MonitorCovers and returns early if that list already has entries. FreeMonitorCovers clears that same global. NoExitConditionSet reads SaverSettings directly. FullscreenForm sets CoverSource to itself so its destructor knows whether the covers belong to it, and the test fixture has to reset SaverSettings, ParentWindow and CoverSource and call FreeMonitorCovers by hand. Every saver window shares one hidden state, and the state outlives the window that made it.

My plan is to pass in what each helper needs. SetSaverRunning takes the parent window handle. NoExitConditionSet takes the SettingsRecord. CreateMonitorCovers takes the source widget and the settings, because the covers mirror that source and need its settings, and it returns a vector of covers. FreeMonitorCovers takes that vector by reference, takes the covers down and clears it. I could have kept a global list and only added parameters, but then the CoverSource check would stay in place, and ownership would still be unclear. When the form holds covers_ itself, its destructor can free them unconditionally. The old guard against making the covers twice moves to the caller: the form creates them only when covers_ is empty, and the helper now returns an empty vector when there are no monitors. The try/catch around taking the covers down stays, so one failure there still does not stop the shutdown.

I am also pulling the palette code out of FullscreenForm into UseBlackBackground so the preview forms can call it as well. I am adding StopMusicAndShow, which stops the music and then, if a runner is present, stops its timer and its transition control. The runner can be null, and so can its control, because the constructor can swallow an error and leave a half-built runner. Both need null checks.

Other code has to follow. FullscreenForm, PreviewForm and StaticPreviewForm take a RunContext. Slideshow takes the context and keeps a reference to its settings, so the context must outlive the runner. The header includes change from SaverSettings and StartupState to Slideshow and MusicModule. Every other caller of these helpers still needs a look. In tests, each case gets its own RunContext member, and the global resets go away. Tests should check three things: destroying the form with more than one monitor removes all of its covers; starting twice creates no duplicate covers; and SetSaverRunning reports not-running when a nonzero parent window is passed in.